The file reader in AnalyzeGedcom reads its input in large fixed-size blocks, but the tests only probe block boundaries indirectly, with a generated file of about 9 MiB. Nothing pins down the case where a CR LF pair is split so that the CR ends one block and the LF starts the next. That split must count as a single line end. Otherwise records come out with wrong names or wrong stored GEDCOM text. We want block reads that are smaller, so that boundary handling is cheap to test, and direct tests of that split.

Right now AnalyzeGedcom reads the file in blocks of 1 << 22 bytes, which is 4 MiB. The existing test FileAndMemoryAgreeAcrossReadBlocks builds text until it passes 9 MiB so that records straddle blocks. Any CR LF split that happens is incidental, and the test only checks that file and memory parsing agree. I want to shrink kBlock to 1 << 20. Most of the boundary code doesn't care about the block size, and a 1 MiB block lets the tests cross several boundaries with about 3 MiB of text. So I'll cut the existing test's loop to (3u << 20) + 4096 and update its comment to say 1 MiB.

I'll add a focused test that places the CR of a NOTE line at a chosen offset. It pads the note so the text before the LF is cut bytes long, which puts the CR at byte cut - 1. For cut = 1 MiB and cut = 2 MiB, the CR is the last byte of the first or second block and the LF opens the next one. For cut = 1 MiB + 1, the whole pair sits right after the first boundary, as a near-miss control. For each cut, the test asserts one individual with Name "B". It also asserts that gedcomString equals the NOTE and NAME lines with their CR LF endings intact. That would catch a stray empty line or a doubled or lost terminator. I still need to check how ReadText chooses between the file path and the memory path, so that the test actually goes through readBlock.